The preferences store only keeps integers today, but the cutter, recorder and joiner now need to remember text too: an output folder, a recording source name, and similar values. Those can hold anything, such as non-ASCII paths, blanks at the ends, quotes, backslashes, or even line breaks. Each text has to come back exactly as it was written, and it must never break the layout of the settings file by spilling onto extra lines. A value the user typed into the file by hand should also read the way it looks, including Windows-style paths.

The preference module today offers ReadPrefInteger and WritePrefInteger over an ini store, with paths split into section and key at the backslash. The new string reader and writer sit on the same store, but a raw SetValue of arbitrary text doesn't round-trip. A newline would start a new line in the file. The ini reader trims blanks at both ends of a value and strips a pair of surrounding double quotes. So the string has to be encoded into one safe line on write and decoded on read.

I escape a backslash as a doubled backslash. Control bytes, DEL, double quotes, and a space at the first or last position each become a \xHH escape. On read I reverse this, leaving any backslash that starts no valid escape as it is. That last rule keeps hand-edited values like C:\x\new intact, since "\x\n" is not followed by two hex digits. The catch is that a hand-written value which happens to contain \x41 would be decoded. The writer always doubles backslashes, though, so what the program writes round-trips. Hand-written quoted values still lose their quotes through the ini reader, which matches what a reader of the file would expect.

The test needs to pin down exact round-trips for a CJK path, the empty string, edge blanks, quotes, a "key=value; #" line, a "[Section]" lookalike, CR/LF and tab, backslash sequences including a literal \x41, an embedded NUL, and a heredoc-like "<<<END". It also checks that the file has one line per value plus the section header and an integer key, that reading back works in the same session, and that a missing key gives the default. A second test covers hand-written values: trimming, a stray backslash, and quote stripping. The callers in the output group and the recorder form start using the string calls for the folder and source name.